The text editor widget code in cuiTextEditor uses single-statement `if`/`else` bodies without braces, in the constructor, InsertCharacter and Cells::CallCell. This breaks the project's brace style and leaves room for a future edit that adds a second statement and silently puts it outside the condition. Every conditional body in these functions should be wrapped in braces. Behaviour must stay exactly the same: font copying, select-all versus cursor placement, the character filter, and the cell key handling.

Right now the constructor copies the owner's font onto m_memo only when owner is non-null. It then either selects all text or puts the cursor at the end, depending on setup.selectAll. Both branches are bare single statements. InsertCharacter returns early when Shows(code) is false, again with no braces. Cells::CallCell hands anything that is not a Flex0 cell to m_model, or returns kResultNone if there is no model, and on kKeyActivate it focuses m_memo. All of these are brace-less one-liners. The code works, but it does not match a consistent braced style, and a dangling statement added later would compile without complaint.

The plan is purely mechanical: wrap each of these bodies in braces, and write the if/else in the constructor as `} else {`. I'm not restructuring anything, for example turning the selectAll branch into a ternary or inverting the Shows guard. The aim is a style fix that reviewers can confirm adds no behaviour change, and reshaping logic would defeat that. I'll keep the early returns as early returns.

Edge cases come down to making sure no statement moves across a branch boundary. The else in the constructor must still pair with the selectAll check. The CallCell fallback must still return before code is read from cell->parameter. The kKeyActivate focus call must stay inside the space/activate block, before its kResultNone return. Other brace-less conditionals elsewhere in this file probably deserve the same pass, so I should scan the rest of it too. Existing tests for editor construction and key handling should pass unchanged, and that is the real check. No new test is needed beyond confirming that a null owner, selectAll true and false, and a non-Flex0 cell still behave as before.